The shared test helpers carry more than they need. The Ogg tone generator is used only by the streaming-sound test that plays an Ogg piece through refills, and that test is being dropped. Once it goes, the generator and its math-header dependency are dead weight. The WAVE file builder is also long-winded for what it does: it mixes 2- and 4-byte writes through a lambda and a table of byte counts. I want the helpers trimmed to what the remaining tests use. Every test that builds a WAVE file must get byte-for-byte the same file as today.

Today `MakeWave` starts from "RIFF", appends "WAVEfmt " as a string, and writes each other field through a small `put` lambda that takes a value and a byte count. The RIFF size is computed as 4 + 8 + 16 + 8 + pcm.size(), which is 36 plus the data size. The 16-bit fields (`formatTag`, `channels`, `blockAlign`, `bitsPerSample`) are written as 2 bytes each. Everything else is 4 bytes. `MakeOgg` builds a 440 Hz sine, with the second channel inverted, and passes it to `EncodeOggVorbis`. It is the only thing here that needs `<cmath>`.

The header is written entirely in 32-bit little-endian words except for those four 16-bit fields, and they sit in adjacent pairs. So I can pack each pair into one word, with `formatTag` low and `channels` high, and `blockAlign` low and `bitsPerSample` high. Then the whole header becomes one list of eleven words written by a single four-byte loop. The tags "RIFF", "WAVE", "fmt " and "data" go in as their little-endian word constants. I prefer this to keeping the lambda with a mixed table: one width means no byte counts to get wrong. A comment naming the words in order keeps it readable.

The edge cases are about types and sizes. Multiplying by 0x10000u promotes the high field to unsigned, so the shift cannot go through signed int. The pairing only stays correct if `channels` and `bitsPerSample` are 16-bit. I still need to check their declared types in `WaveFormatEx`, because a wider type with a large value would spill. The 36 + size sum is computed in 32 bits, which is fine for test-sized buffers.

Dropping `MakeOgg` means nothing here calls `EncodeOggVorbis` any more. I should check whether other tests still use it and whether its include can go too. Before removing `<cmath>` I also need to confirm nothing else in the header uses it. The existing WAVE-reading tests are the check: they must pass unchanged. Ideally one of them compares the header bytes of a known format, so any mistake in the word order or the packing shows up.